An archive whose entry data runs into the central directory is not covered by the tests for malformed archives. Such an archive should be rejected with PK_BADERR, like the existing out-of-bounds cases, because planning split parts relies on each entry's data ending before the directory starts.

The test data for bad archives already covers entries whose size reaches 2^63-1 or 2^64-1, and entries whose offset lies past the end of the file or near 2^63 and 2^64. Those rows only check that an entry stays inside the file. An entry that begins in the data area but whose compressed data extends over the central directory is in range for the file, so those rows do not exercise it. Part planning now reads the archive's directory up front and plans parts from each entry's extent, so an overlap like this matters. I want it pinned down next to the other malformed cases. It should give PK_BADERR with the same 1 in the last column as its neighbours, not be treated as a valid layout.

I add one row, "data into the directory", placed with the other offset cases. It needs a matching fixture, into_directory.zip, in which one entry's data runs over the directory. The code that should flag this probably lives in the directory reader, and it still needs a look to confirm it compares each entry's end with the directory's start. The exact boundary matters: data ending exactly where the directory begins is valid, and a single byte past that point should be refused. It would be worth a second fixture at that exact edge.